While the hagaki (postcard) address window is open, another window can delete a customer. That customer's card still prints. The same happens in the related tack-label and sheet windows. Closing the window also throws away the clerk's unsaved work without asking. Wanted: skip deleted customers when printing, say which customers were skipped, and ask before closing over held work.

Right now FHAGAKI::ps_HagakiPrint prints one card for every row that mail::checkedRows(*FGrid) returns. Nothing ties a row to its customer or reacts when a customer is deleted. closeEvent resets m_store and accepts the close unconditionally, even when m_typing holds the clerk's edits. The fix is shared across the address windows. loadAddressList tags each row's data with its customer id. A DeletedAddressees object listens for deletions, reports each skipped customer on lblTaken, and can be passed to checkedRows so those rows are dropped. I pass m_deleted.get() instead of filtering in the loop, so that "checked" keeps one meaning in every window. An addressee with customer 0 (unknown) is always kept.

I create m_deleted at the end of the constructor, after m_typing->settle(), because it needs m_addressees and lblTaken. I still need to confirm that FHAGAKI fills m_addressees when it loads. In closeEvent, if m_typing->mayClose(event, m_addressees) refuses, I return before resetting m_store. Tests should check that a deleted customer's checked row is not printed and that answering No keeps the window open with its state intact.